Every time "Izberi naslove" opens, it starts empty. There is no search text, no ticks, and each entry is set to one label. If the user closes or cancels it, for example to fix the sheet setup first, a selection of hundreds of addresses has to be made again. The dialog should reopen as it was last left during this run, whether it was confirmed or not. Ticks and counts should follow each address entry, not its position.

At present runAddressLabels builds TANaslovi from the texts alone, and the dialog's ticks and "Kosov" values disappear with it. I want the dialog to have somewhere to store its state that lives longer than it does. The main window can own an AddressSelection for the run and pass it through runAddressLabels, along with the entries' keys in the same order as the texts. Keying the marks by entry id rather than by row index means that when addresses are added or deleted between openings, no tick lands on the wrong entry. An id that no longer exists simply matches nothing. I save the state in done() so that accept, cancel and closing from the title bar all keep it. Only entries that are ticked or whose count is not one get stored. The search text is kept as well.

The header needs a forward declaration and the new signature. The caller in the main window also has to change, and that still needs a look. Tests should reopen the dialog after a cancel and check the search text, the ticks, the counts and the "Označenih" line. They should also check that the list scrolls to the first ticked row, and that marks stay with the right entries after the address book changes.